File and archive names that hold control characters reach the terminal raw. An escape sequence, a carriage return or a bell can erase or overwrite the progress line and error messages, or make one line look like another. Every name the CLI prints should appear as visible text, so output stays honest and readable.

PrintError in the CLI runner writes "tabula-cli: " and then the text straight to err. That text often carries a file name from the disk or an archive, so an ESC [2K or a CR inside it reaches the terminal as is. The progress message path and the bar line have the same gap, and so do the table cells. The cells only escape tab, newline, CR and backslash. I want one shared terminal text helper, TerminalMessage for messages and TerminalCell for cells, and every print path calls it, rather than each caller doing its own escaping.

There is a catch in PrintError. The usage error adds "\nTry 'tabula-cli --help'." to the message. Escaping the whole string would print a literal \n there. So I pass that suffix as a separate hint argument, left raw and appended after the escaped text. Multi-line archive messages, such as the backup-set prompt, will now print as one line with a visible \n, and the CliRun expectation for that case has to change. Tests should cover ESC, CR, BEL, DEL, and C1 controls both as UTF-8 and as stray 1252 bytes. On a terminal, the only raw escape left should be the bar line's own erase sequence.